Tests of ISO image creation cannot check what lands inside an image. Without a real authored DVD folder to feed in, or a way to read an image's volume id, file list and file contents, they cannot confirm that a produced disc image is complete and correctly named.

The test support header today can make DVD MPEG-2 streams and menu streams and count colours in pictures. Nothing yields a genuine VIDEO_TS folder or inspects a finished ISO image. ISO tests need a realistic input and a way to look inside the output. For input, I drive the real DVDAuthorObject on a one-second stream with the menu off. Hand-building IFO files would drift from what the authoring step really writes. The helper returns an empty path when authoring does not reach Finished, and the gtest expectation reports the error message.

For inspection, I shell out to isoinfo through runProgram. The -d output gives the "Volume id:" line, -f lists the file paths, and -x pulls out a single file such as "/VIDEO_TS/VIDEO_TS.IFO;1". The listing keeps isoinfo's full paths as printed, version suffix included, so tests compare against those forms. Tests built on these helpers can check the volume id, that each VIDEO_TS file is present, and that the extracted bytes match the folder's files.